The hand-written CP932 byte escapes for the units a kanji numeral is read before are buried in the normalizer's own source. Only a comment says what they mean, so nothing checks them. They should live with the other named CP932 words, where their bytes can be checked against their readable text, and normalization should behave exactly as before.

The normalizer keeps a private kNumeralUnits array of seven escaped CP932 strings: 丁, 番, 号, 地割, 線, の, ノ. The comment notes that 丁 also stands for 丁目 and 番 for 番地. Other files are moving such literals into shared word headers. Each header has a table that pairs a word's name and index with its bytes, so a test can compare every entry with its text. This file is the same case. I will drop the local array and include barcode/barcode_words.h, which should now hold kNumeralUnits. I keep a short comment saying where the list lives and what 丁 and 番 stand for.

The entries and their order must stay the same. The rules that scan for a unit after a numeral probably walk the list in order, and 地割 against shorter words could depend on that order. The use sites still need a look. The name probably has to be brought in from the words namespace, the way the resolver does with a using declaration. A test should pin each kNumeralUnits table entry to its text and its index. It should also check that numerals before each unit, including 地割 and the kana の and ノ, still normalize as they did.